Our wrapper hard-codes the numeric mode and padding values it passes to the crypt library's CryptFile call. If the library ever renumbers them, our calls silently go wrong. The wrapper should take those values from the library's own published header so the two cannot drift apart.

Today this header defines kCryptModeSeal as 2, kCryptModeOpen as 3 and kCryptPadCountByte as 1. These are literal numbers copied by hand. The call site that forwards to cryptFile passes kCryptPadCountByte as the pad argument. The library ships its own header, kestrelvane.h under cryptlib/include, with named constants for these values. So the cause is duplication: nothing ties our numbers to the library's. My plan is to include that header, keep kCryptModeSeal and kCryptModeOpen as our own names but set them from KESTRELVANE_MODE_SEAL and KESTRELVANE_MODE_OPEN, and drop kCryptPadCountByte. Callers keep the mode names they already use, and the values come from the library.

I drop our padding constant rather than alias it. There is one use, in CryptWithKey, and it can pass KESTRELVANE_PAD_COUNT directly. I still need to search for other uses of kCryptPadCountByte, and I need to check that the include path resolves in every target that includes this header. kCryptLibraryMissing at -1000 is our own sentinel and stays as it is. A test should check that sealing and then opening a file with the installed key gives back the original bytes. The test should use the library's constants, so that any mismatch in mode or pad value makes it fail.